The office's club-data popup offers three entries that players are not meant to reach: the best players, the injury list and the finances. The injury list and finances also need a special check so they only open for the human's own club. These screens should leave the office list entirely and be reachable from the developer's debug screen instead, next to the other screens no player menu opens. They stay testable without being exposed in normal play. The injury list and finances should still refuse to open when the human has no post.

In the office, the club-data popup lists best players (text 1210), which goes to option 37 through ToOption. It also lists the injury list (841) and finances (253), which go through OpenOwnClubData. That helper is guarded by OwnClubDataOpen, which requires FrontEnd_HumanHasPost() and SelectedClub() == HumanClub(). It pushes the table with EXM_PushAndRun, then leaves the office if MenuOption changed away from MENU_OPTION_OFFICE, or redraws it otherwise. PrepareClubData enables or greys those two entries with the same test. All of this lives in the office because that is where the entries were put, but these screens should not be in a player menu.

The debug screen already holds this kind of screen: player evolution, training grid, player roles, help and contract terms. My plan is to take the three entries, OwnClubDataOpen, OpenOwnClubData and the two Enable calls out of the office. I will add three buttons to the debug screen's left column, below contract terms at y 150, 190 and 230. Best players works like Debug_PlayerRoles: it sets MenuOption to 37 and returns EXM_CODE_LEAVE. I considered running it over the screen as well, but it is a full option like player roles, so leaving is consistent.

For the injury list and finances, I will write one helper in the file's anonymous namespace, RunOwnClubTable. It returns EXM_CODE_NONE without a post, so the click does nothing. Otherwise it pushes and runs the table. If the table's back button or an option set MenuOption to something other than OPTION_DEBUG_SCREEN, it returns EXM_CODE_LEAVE so the debug screen follows. Otherwise it returns EXM_CODE_REDRAW. The SelectedClub check goes away, because the debug screen has no notion of a selected club. I still need to confirm that both tables draw the human's club rather than the currently selected one. The finances.h and individualtraining.h includes, plus the TEXT_FINANCES and TEXT_INJURY_LIST constants, move from the office file to this one. The header comment for the debug handlers needs new declarations and the return codes: 6 when leaving, 2 otherwise, nothing without a post.

The edge cases all come from MenuOption after the nested run. The table's OK button at 570, 440 sets MENU_OPTION_OFFICE, which differs from the debug option, so the debug screen leaves too. Another option such as 22 behaves the same way. Escape inside the table leaves MenuOption at OPTION_DEBUG_SCREEN, so the screen is rebuilt.

The injury-list test should assert that Office_ClubDataPopup no longer has an entry labelled 841. It should click the debug button at 160, 205 and check the EXM depth while inside the table. It should then cover three exits: the OK button, option 22, and Escape. For each it should check the depth and the option afterwards, with Escape returning to OPTION_DEBUG_SCREEN. A similar check for finances and for the no-post case is probably worth adding.